Several comments in this test file run to two lines where one would do, and the one above the `Listed` helper is misleading: it says the paths come back "in listing order or sorted and joined", but the helper returns a vector of paths and offers no sorted or joined form. A reader trusting that comment looks for a mode that does not exist. Each of these comments should fit on one line, keep what the reader needs to understand the test (why the rows are built as they are, what is expected), and describe only what the code does.

The file opens with a table of operation constants. Above the `CopyFiles` variants, which all write into `d.GetParentDirectory()`, a two-line comment explains why: it lets a row name the file that two of the copies write. In `ListingTest`, `Listed` builds a listing that starts with a "kept" entry and returns the paths after it as a `std::vector<std::string>`. Its comment mentions an alternative, "sorted and joined", that the signature cannot deliver. The body still needs a look to confirm nothing sorts or joins before returning, but the return type already rules out a joined string. Further down, comments explain the unrepresentable-name case, why c.txt and g.txt sit in different subdirectories, and what the listing-based parent test accepts compared with the copies.

The only real fault is the stale clause in the `Listed` comment, so I drop it and keep "in listing order". That is what callers rely on, for example when the test checks that "x\plain\deep" comes right after "x\plain". The other comments are correct but wordy, so I shorten each to a single line without losing its point. The copy comment keeps "destination's directory" and "two copies write". The wide-name comment keeps that the name comes back with "?" and is left out. The `CreateFileW` call and the `find("?.txt")` check just below show how. The subdirectory comment keeps its key claim, that a search going on after a match would lose it. The parent-test comment keeps both halves: only existing directories spelt as listed, and the copies refusing more on their own.

I am not changing test code, so the alternative of reworking `Listed` to really offer a sorted or joined form is out. No test needs it, and the comment should follow the code, not the reverse. I also avoid moving these explanations elsewhere, because they belong next to the rows and checks they justify.

There is nothing new to pin down with a test. The file should compile the same as before and every test should behave exactly as now, since only comment text changes. I reread each shortened comment next to its code so it still states something true about the rows and expectations beneath it.